The loopback server's queue of connections waiting to be accepted is still short. When a crowd of clients connects at once, for example while the dispatcher waits for a free core, the queue overflows, and each extra connection stalls a second or more before the system retries it. The queue should be as deep as the system allows.

Today `listen_on_loopback` binds to 127.0.0.1 and then calls `::listen` on `svr_sock_` with a backlog of 64, up from the library's 5. The comment explains that a short queue makes each connection past its end wait a second for the system to retry. 64 was sized for a browser's burst, but a larger burst still overflows it, such as many clients arriving while the dispatcher is busy waiting for a core. Any fixed number has the same weakness, so I pass `SOMAXCONN` and let the system cap the queue at its own maximum. I'll rewrite the comment to name both kinds of burst and to say the retry wait can be a second or more.

The dispatcher's check on `held_head_bytes_` against `max_held_head_bytes` changes in the same effort, but that is separate from the backlog. A test would open more simultaneous loopback connections than 64 while accepts are delayed and check that none of them stalls for a retry. That timing is probably fragile, so asserting the backlog value may be the more practical check.